In the record dialog, only the width of the edit column is remembered. The divider between the image list and the picture on the images tab resets on every opening. Both dividers should keep the user's position between sessions, and the edit column should keep its share of the window when the window is resized.

Right now RestoreLayout turns pnlEditWidthRatio, clamped to 0.1–0.9, into sizes for the main splitter. SaveLayout writes that ratio back from pnlEdit's width divided by the dialog's width. The images-tab splitter is a local inside BuildImagesTab with no member pointer, so nothing saves or restores it. Resizing the window also lets Qt redistribute the main splitter on its own. I'll keep the images splitter in a new member, imageSplitter, and store its share in a pnlImagesWidthRatio setting. That setting probably still needs declaring and persisting in the settings struct. SaveLayout then copies the new ratio into the target section as well.

I'll give the header two helpers, ApplySplitterRatios and StoreSplitterRatios, the latter working from the splitters' own sizes() rather than widget widths. A splitter with no width yet keeps the stored value. A hidden tab gives no usable width, so the target width gets a floor of 100. The share is clamped to 0.05–0.95. Storing runs on splitterMoved, and a resizeEvent override re-applies the edit column's share. A test should check that both ratios survive closing and reopening the dialog, and that resizing the window keeps the edit column's share.